When an attachment's display name contains a double quote or a backslash, the written Content-Type name and Content-Disposition filename parameters come out malformed: the quote ends the parameter early. Both parameters should carry the full name, correctly escaped, so mail readers see the real file name.

Today, in write_part_fields, the non-inline branch formats a.display_name straight into the quoted name and filename parameters with msg_out. A name like a"b\c.txt therefore produces a parameter that closes at the embedded quote. The backslash is also passed through unescaped, so a reader would treat it as an escape character. The inline branch writes a Content-ID instead of a name. The fix only concerns the attachment branch.

I want one quoting routine applied once, with the result reused for both parameters. I'd rather not duplicate escaping logic inline here. I plan to pull msg_quote_name in from message/header_writer.hpp so header code escapes names in one place, though I still need to check its exact behaviour. I also need to confirm that msg_out handles a std::string argument for %s. The test should add a name holding both a quote and a backslash. It should assert that each is backslash-escaped in both name= and filename=.